The class that wraps the contestant's ROS link (odometry, scan, drive commands, the optional text topic) is called RobotLink and lives in robot_link. Yet it is the contestant mouse's own connection, and "robot" is used loosely elsewhere in the project. Rename it to MouseLink, with matching header and source file names, so the name says what it connects to. Behaviour must not change.

RobotLink starts the "contestant_mouse" node. It subscribes to odometry and scans, and with an on_text callback it also subscribes to a text topic, /mycontrol by default. It publishes Twist drive commands and stops the robot in its destructor. Its name is generic, and since the project has other robot-related programs such as the camera viewers, "robot link" reads as if it could belong to any of them. I want the type and files to say they are the mouse's link. This is a pure rename: the constructor signature, the deleted copy operations, the destructor's stop-and-wait, and every member function body stay exactly as they are.

In this file, straight_run, turn, carry_out and the MouseLink built in run_debug change only their parameter or local type. The other users change the same way: the command header declaring carry_out, the Explorer class with its link_ member, run_contest, and the drive_loop helpers wait_first_odometry, run_motion and turn_to. The includes move from robot_link.h to mouse_link.h, and the header and source are renamed to match. The build file listing sources probably needs updating too, and I still need to search for any remaining RobotLink spelling, including in comments. No new test is needed. What matters is that everything compiles and the existing tests still pass.